The Feishu client keeps its own private table of HTTP reason phrases when it formats a response status for error messages. That table is short and can drift from the project's shared phrase list. Status texts should come from the one shared source, and unknown codes should still read "<unknown status code>".

Right now `reason_phrase` in this file switches over a fixed set of codes (200, 201, 204, a handful of 4xx and 5xx) and returns nullptr for anything else. `status_text` then builds "<code> <phrase>" and falls back to "<unknown status code>" on nullptr. Any code missing from the switch, such as 202 or 422, ends up labelled unknown. Other parts of the project probably keep their own copies too, so the wording can differ from place to place. I'm deleting the local switch and calling `standard_reason` from base/http_reason.h. Keeping the switch and just adding cases would still leave duplicated knowledge that has to be kept in sync.

As I read the shared helper, it returns a std::string that is empty for codes it doesn't know. So I'm changing the fallback test from a null check to `phrase.empty()`, and the fallback text stays exactly as it is. Both arms of the conditional now have to yield a std::string, so I'm putting a string literal alongside a std::string. I still need to confirm that compiles and picks std::string as the common type, and that `standard_reason` really lives in the kavro namespace and is visible from kavro::feishu. The build will also need to link whatever provides that header. A test should pin a known code like 404 to "404 Not Found", an unlisted code to "<code> <unknown status code>", and a code outside the old table so we see it now resolves.